Loading a large single-frame GIF that has a transparent colour costs more memory than it should. Today the picture, a transparency mask and the alpha channel all sit in memory together for a while. We want such a load to cost only the picture and its alpha channel, so very large transparent GIFs still load within a tight memory budget.

Right now the single-frame path in LoadGifStream calls ReadGifStream. That call hands back a TQxMask of the picture's size, and the mask then becomes the alpha channel through the unique_ptr overload of AlphaFromMask. That overload copies the rows bottom first and tries to give the mask's pages back with TQxMask::ReleaseBottomRows, which uses madvise. Even so, the current test still allows for the mask and the alpha channel both being held, at twice the alpha size. Trimming the hand-over further won't fix this; the mask simply shouldn't exist. So I want the GIF reader to write transparency straight into the bitmap's alpha channel while it decodes rows. I'll add a ToAlpha option to TGifReader/DecodeFrame, where the row target gets the alpha channel up front, and expose it as a new ReadGifStreamAlpha service. Once that's in, the AlphaFromMask overload and ReleaseBottomRows have no callers, so I'll drop them.

In the loader, the fast path should run only when that service pointer is set. If the load aborts, the half-written alpha has to be removed. The decoder needs the same care: if it can't get the alpha channel, or if decoding is abandoned, the channel must go. The GIF test's memory ceiling should tighten to picture plus alpha only, and it should still check the pixels and that alpha is 0 on transparent pixels and 255 on opaque ones.